The X11 test helper can only tell whether a window is maximised in both directions, and it can only ask the window manager for a full maximise. The window-state tracking under test now tells horizontal and vertical maximising apart, so tests need more. They must be able to check any single _NET_WM_STATE entry on a window. They must be able to ask for a maximise in height alone, as a middle click on the maximise button does in some window managers. They must also be able to read a window's text properties, such as its title, as UTF-8.

Today the connection reads _NET_WM_STATE through readProperty as a list of longs. isMaximised searches that list with a local lambda for the vertical and horizontal maximised atoms. requestMaximise and requestRestore both call requestMaximisedState, which sends a _NET_WM_STATE client message to the root window. That message always names both the vertical and the horizontal atoms. So a test can see only the combined answer and can only produce the full state. That is not enough to check what the application does with a half-maximised window.

I'll lift the lambda out into a general check that takes a state name. isMaximised then becomes two calls to that check, which keeps its meaning of both directions. For the request, I'll add a `horizontally` flag to requestMaximise, with a default of true so that existing callers keep working. When the flag is false, requestMaximisedState puts 0 in the second property slot, which the EWMH message format allows to mean "no second property". requestRestore still passes true, so leaving the maximised state always clears both directions. I prefer a flag to a separate vertical-only method, because the message is identical apart from that one slot.

For text, readProperty does not fit: it hands back longs, and titles are 8-bit data. I'll write a separate reader around XGetWindowProperty that asks for the given type. It accepts the result only when the actual type matches and the format is 8, and decodes `count` bytes as UTF-8. It frees the data whenever Xlib returns any, including on a type mismatch, so nothing leaks. It returns an empty optional when the property is absent or has another type. The read is capped at 1024 units and bytesLeft is ignored, so a very long value would be cut short. That is acceptable for titles and class names in tests.

The header needs the new declarations and the extra parameter on the private helper. The screen wrapper that tests use probably forwards to these and also needs its own versions. Tests should pin down four things. A height-only maximise sets the vertical state without the horizontal one, and isMaximised stays false. A normal maximise still sets both. A restore clears both. Reading a UTF-8 title with non-ASCII characters returns it intact, while asking for a mismatched type returns nothing.